When a send is running, whether it is continuous text or file, or a command file worked through line by line, changing the source selector or editing the text box changes what the remaining repeats or lines send. A command file can also switch to something else partway through, or lose its remaining lines. Each send should keep the source, the box text and the command lines it started with until it ends. Choices made during a send should apply only to the next Send. Separately, an NMS reply that arrives late from an earlier, cancelled or timed-out request must not be taken as the answer to the current one.

Today LahetaClick runs once per button press and again after each send finishes, with fromButton false. On every run it reads SourceIndex() and, for text, BoxText(). So a continuous text send picks up whatever is in the box at each repeat, and picking another source mid-run switches what the next repeat sends. The command path is more fragile. ReadChosenFile runs on every line, even when lines are pending, and only the parse is skipped then. If the user changes the source to file, the command branch is abandoned and the whole file goes out as plain file data. The SetSendingControls condition also tests the live source together with linesPending_.

The fix is to capture the send's identity once, when fromButton is true, at the same point where lineIndex_ and linesPending_ are reset. I store the source as a Source in sendSource_ and the text in sendText_, then dispatch on sendSource_ with a switch. I could read the controls on each pass and try to detect changes, but a snapshot is simpler and matches what the user expects: what they started is what runs. The text branch moves into TextToSend. It uses sendText_ and keeps reading the counter, mixed, CRC and extra checkboxes live, as before. I leave those alone because the request is about source and text. For command files, a LoadCommandLines helper reads and parses the file only when no lines are pending. The lines read at the start are then worked through to the end, and a later failure to read the file cannot stop a run midway. With that, the controls condition becomes continuous-and-not-command, or linesPending_.

Edge cases need checking. linesPending_ should only ever be true for a command send, so dropping the source test from the controls condition should not change behaviour for text or file. I'll confirm that NextCommandLine is the only place that sets it. An empty sendText_ still produces the "No text to send" message. That now means the box was empty when Send was pressed, not at the current repeat. A command file should end after its last line whether Continuous is ticked or not.

The NMS side changes with this. StartNmsRequest takes sequence_.Next() once, passes it to replies_.Start, and builds the frame with the same value. The assembler then drops frames whose sequence does not match, so a straggler from a cancelled or timed-out request is skipped rather than taken as this request's reply. The header and the other Start callers, the fuzzer and the reply tests, need the extra argument. The header also needs the two new members and the two helper declarations.

For the test, the fake terminal should post WM_TX_SEND_DONE on each queued send, so repeats and command lines run on their own. The test then starts each source and immediately switches the selector and replaces the box text. Command sends should produce exactly the file's lines, with the comment skipped and Continuous either way. Text and file sends should keep repeating the original content until cancelled. The Send button should end up enabled in every case.